The helpers that load the settings (or give the reason they cannot be trusted) and that build the data module live privately in the entry file. The run is being split so the unattended path links no widget library and the window's code is loaded separately. Both sides need the same settings loading and data module construction. That should be shared, not copied.

Today settingsOrReason and dataModule sit in an anonymous namespace in the entry file. The unattended path, runWithoutWindow, calls them, and so did runWindow, which made the QApplication. That entry file is dropping QApplication, QMessageBox and principal.h in favour of QCoreApplication and a window module loaded at run time, much like RunLog now takes its box through installLogBox. Once that happens the window side can no longer reach helpers that are file-private in main. I am moving both into the vela namespace in the Startup unit, which already holds the other pre-QApplication setup. That unit has no widget dependency, so either side can call it.

The bodies stay exactly as they are. A std::exception from loadSettings becomes the reason and std::nullopt, and the Paths are filled from sourceDatabase, mobilePath(), sourceUser and sourcePassword. The header forward-declares TDMSistemaCadastro and includes Settings.h. The callers in main change to vela::settingsOrReason and vela::dataModule. A test should pin two things: a settings failure still gives the exception text as the reason, and the unattended run still prints it to stderr and exits 1.